When an Access table is copied into SQLite, MEMO columns get NUMERIC affinity. A memo whose text looks like a number, such as "0123", is therefore stored as the integer 123. Leading zeros, formatting and the text type are all lost, so the copy no longer says what the Access file says. Memo values must come through unchanged, even when SQLite would read them as numbers. The result should match how the SQLite engine itself keeps such memos in its catalogue, so tools that read the converted database get the original text.

Right now `copyTable` reads each cell from the source and binds it to the prepared INSERT by kind: Text16 or Text8 as text, plus the other kinds. For a MEMO column, `declaredType` probably returns a declared type that SQLite maps to NUMERIC affinity. When text is inserted into a NUMERIC column, SQLite converts it to an integer or real if it parses cleanly as one. So "0123" becomes 123 and "1e3" becomes 1000. The text itself is gone after that, and nothing downstream can get it back.

I can't change the affinity, because the declared type is what the engine expects in a catalogue. What I can do is choose what gets stored when the conversion would happen. The comment I'm writing says the engine keeps such a memo as the blob of its UTF-8 bytes, and a blob is never converted by affinity. So when a memo cell would become a number, I bind a blob made from its UTF-8 instead. Memos that stay text under NUMERIC affinity are left alone.

The hard part is deciding "would become a number" exactly the way SQLite does. Its rules cover whitespace, hex, exponents, and reals that round-trip to integers. I don't want to copy those rules in Qt code. Instead I ask SQLite. I prepare a "SELECT ?1" probe once per table, next to the insert statement, and bind the cell's text to it. Text16 binds with `sqlite3_bind_text16` using the byte length size()*2, and Text8 binds its raw bytes. I step the probe, duplicate the column value and call `sqlite3_value_numeric_type`. That applies numeric affinity to the value and reports the type. I duplicate first so the conversion never touches the statement's own value. Afterwards I reset the probe and clear its bindings, because the bindings are SQLITE_STATIC and point into the cell's buffers. If the step does not return a row, I treat the value as text. The probe runs only for MEMO columns with text cells, so the extra work stays small.

I have to check that `Cell::ofBlob` exists or add it, and that the blob branch of the bind switch handles it. For Text8, I'm assuming `cell.bytes` already holds UTF-8, and that probably needs a look. The cell also stops being const, since I may replace it.

While I'm in this function I'm also cleaning up the index fallback. When a unique index fails with SQLITE_CONSTRAINT, the code retries by slicing "UNIQUE " out of the built string with `mid(0, 7) + mid(14)`. That only works because of the exact prefix length, which is brittle. I'll turn the statement into a small lambda that takes the unique flag and builds it again with or without the keyword. The behaviour stays the same and the magic offsets go away.

Tests should copy memos like "0123", "12", " 5", "1.50" and "abc", plus an empty memo, and check the results. The numeric-looking ones must come back as blobs whose bytes equal the UTF-8 of the original. The others must stay text. Non-memo text columns must not change. A duplicate-key unique index should still end up created, just without UNIQUE.